A job can ask to crop in the output's shape (crop=output on line 1), but today the crop rectangle ignores that. It is always taken in the source's shape, and from zoom 100 up it is the whole frame. The output is therefore squeezed or stretched. Such jobs should crop in the output's shape, inside the frame, and other jobs should crop as before.

Today `cropRectOf` takes only the source size and the view and hands them to `viewRect`, so the crop is always in the source's shape. Below zoom 100 it goes through `computeCropRect`, and from zoom 100 up it is the whole frame. The job's crop shape never reaches it. `trackOf`, `outputFrame` and the contact sheet all work the same way, so what the preview shows and what a run renders both ignore crop=output. I give `cropRectOf` the job itself rather than a flag. That way the job alone decides the shaping, and a job without a usable output size (a width or height below 1) falls back to the source's shape instead of dividing by nothing.

Every caller of `cropRectOf` needs the extra argument. `trackOf` should work out the shaping once and not once per frame. `renderView` and the sheet's thumbnails must take the same shaping so that they agree with the run. A fuzz test should check two things for any output size: the largest output-shaped window lies inside the frame, and every frame's shaped crop stays inside the frame and no larger than that window. The output size should be read last from the fuzz input, so that existing inputs keep their meaning.